The system icon calls take a bare boolean for the size, as in SystemIconImage(index, true). At a call site nobody can tell that true means small without looking up the declaration, and the parameter name `small` clashes with a Windows macro. Callers should state the icon size by name, and every caller of the icon functions and the shell's image-list lookups should be updated to match.

The open file dialog fills its list by calling SystemIconImage(platform::kIconFolder, true) for folders and SystemIconImage(info.iIcon, true) for files. The files get their index from SHGetFileInfoA with SHGFI_SMALLICON, so the boolean is meant to pick the small variant. The icon module is moving to an enum, platform::IconSize with Large and Small. That one type is used by systemImageList, the SystemIconMaker pointer, makeIcon and the SystemIconImage cache key. The boolean overload goes away, so these calls no longer compile as they are.

I'll pass platform::IconSize::Small at both sites, which keeps the 16-pixel drawing the dialog uses today. The browse-for-folder dialog and ImageListImage need the same change. A plain enum with an implicit bool conversion would put the ambiguity right back, so I'm using an enum class. For a test, I'd check that folder and file rows still get non-null icons at the small size, and that the SystemIconImage cache keeps Large and Small entries separate for the same index.